The test helper that fetches a page from the metrics server over HTTP reads until the socket goes quiet. If the server keeps the connection open, each fetch stalls for the read timeout, which makes the tests slow and fragile. A fetch should return as soon as the full response has arrived.

Today the helper connects to 127.0.0.1, sends a GET with "Connection: close", and then loops on waitForReadyRead(3000), appending readAll() each time. The loop only ends when a read times out. That assumes the server closes the socket after answering. The metrics server probably does not honour the close request, so every fetch waits an extra 3 seconds after the body has arrived. I could shorten the timeout, but that risks cutting off slow answers.

Instead I will stop reading once the response is complete. Before each wait, the loop checks a small static predicate. It finds the blank line that ends the headers, pulls Content-Length out of the header block with a case-insensitive regex, and returns true once the bytes after the blank line reach that length. If there is no Content-Length or the headers are still partial, it returns false and the old timeout behaviour applies. That is also the fallback for chunked replies. A test should pin down that a fetch from a server that keeps the connection open returns the whole body and does not stall.